When a video is saved and a file already exists under its name, the download either truncates that file or fails. Two downloads of the same title can end up writing one file. A video should get a name of its own that no other file or job already holds.

CFile::Open takes two modes today. CreateAlways opens with O_CREAT and truncates an existing file at the name. KeepContent opens only an existing file. Neither mode can say "create this only if nothing is there." So a caller that wants to try "TITLE (n).EXT" names in turn has to check first and open second, and another job can take the name in between. I want the kernel to decide, so I'm adding CreateNew, which maps to O_CREAT | O_EXCL. Then an existing name fails with EEXIST and the caller moves on to the next number.

O_NOFOLLOW, O_NONBLOCK and the flock stay as they are. With O_EXCL, a link planted at the name also fails with EEXIST and is never followed. The failure message has to change too. Today anything other than CreateAlways reads "cannot open". Both creating modes should say "cannot create", and only KeepContent should say "cannot open". The enum in the header needs the new value.

A test should check three things. CreateNew fails with EEXIST on an existing file and on a symlink. It creates a missing file. Two openers racing for the same name never both succeed.